The simulator has moved into the qkl::sim namespace, and its settings fields now use lower camel case (romDirectory, eepromPath, clockHz, faults.noEeprom). The loader test helpers still name the old sim::ChipSettings and the old capitalised fields, so the tests no longer build. They need to compile against the new names again.

LoaderChip builds on ChipWithEeprom. It returns sim::ChipSettings and, for the ROM loader, sets Chip.RomDirectory from simtest::RomFolder(). The simulator now lives in qkl::sim, and its members follow the lower camel case style seen in CogImageRunner, for example settings.romDirectory. Neither the old type name nor the old field resolves any more. The fix is purely mechanical: write the return type and local as qkl::sim::ChipSettings and assign romDirectory. The behaviour stays the same, and only the ROM kind gets a directory.

I spell out qkl::sim in full rather than adding a using-declaration or namespace alias. That matches the sibling helpers ChipWithEeprom and the fixture's Chip(), which use the full name. The declaration in the header has to change with the definition, or the two will not match. Callers that touch the faults block need the same renaming, for example faults.noEeprom. No new test is needed. The existing loader tests compiling, and the ROM-kind cases still booting from RomFolder, are the check.